The main window handles the design's file state, the units and the jumper choice as bare integers: 0 to 3 for the state, 0 or 1 for feet or metres, and 0 to 3 for which jumpers are used. Callers pass literals like SetFileState(2), and readers have to remember what each number means. A wrong number compiles without complaint and fails quietly. I want these values named in the code that sets them, compares them and shows them. The bytes written to and read from design files must not change, and the status bar text must stay exactly as it is.

Right now the main form uses bare numbers for everything. SetFileState takes an int, casts it to std::uint8_t into site_->FileState, and stateText maps 1, 2 and 3 to "Browse", "Edit" and "Insert", with the default branch giving "Inactive". SetUnits treats 1 as metres and anything else as feet. DesignButtons enables the top jumper button when JumperUsed is 0 or 2, and the bottom one when it is 0 or 1. That jumper test is the worst of them, because you cannot read it without knowing the table of jumper codes. The fix is to make site_->FileState, Units and JumperUsed typed codes on the site side, and have this form use the names throughout.

For stateText I use a switch over every enumerator, with no default, and return "Inactive" after the switch. That way the compiler warns when a new state is added without text, and an out-of-range value still falls through to "Inactive" as it did before. I considered keeping the int overloads as thin adapters, but that would leave the literal calls in place, and those calls are the thing I want gone. The jumper conditions become small predicates, HasTopJumper and HasBottomJumper, so the mapping of TopAndBottom, TopOnly and BottomOnly lives in one place. I assume those predicates sit with the JumperUse type, which still needs a look.

Each literal call changes to its name: 0 to Inactive, 1 to Browse, 2 to Edit, 3 to Insert. The same goes for every FileState comparison in OpenDesign, MarkDesignChanged, miSaveClick, SaveAs, CloseQuery and tbLOMClick. PageEdit's remembered copy takes the new type. On the units side, MarkUnits, ChangeUnits and markedUnits_ take Units; vema::MetricUnits compares against Units::Metres; and UserSettings->Units gets the value directly with no cast. This means the declarations in the form's header have to change as well, along with TUserSettings::Units and the TSite constructor that sets FileState to Inactive.

I am leaving editState_ as an int on purpose. It carries its own 0 to 3 meaning, and it parallels the file state without always matching it. After a new design, for example, it is 3 while the state is Browse. Converting it is a separate decision, so the `editState_ == 3` checks stay as they are.

The main edge case is the file format. These codes are stored as single bytes, and an enum whose values differ from the old numbers would silently corrupt saved designs. The underlying values must stay Feet=0 and Metres=1; Tower, Monopole, RoofTop and Parapet as 0 to 3; and TopAndBottom=0, BottomOnly=1, TopOnly=2, None=3. Reading a file with a byte beyond the last code should still report it as damaged rather than cast it into an unnamed enumerator. FileState is never saved, but it gets a StoredByte mapping so its numbering is pinned too.

The tests should cover two things. First, a table-driven round trip in which every named code writes its exact byte at its offset: 1557 for units, 865 for site location and 1170 for jumpers. Parsing that byte must give the same name back, and every byte past the last code must be rejected. Second, the existing main-window tests should compare against FileState::Browse, Inactive and Insert rather than integers, and check that pnlState still shows the same words. The user-settings test should expect Units::Metres or Units::Feet from the iMeasure registry value.